The record describing a launch puts its deep link ahead of the working directory, which reads oddly against the natural order of a launch: directory first, then link, then any extra arguments. The record should take the working directory first, with launch handling behaving exactly as before.

The setup test builds launches by positional brace-initialisation. Today the scheme/URL pair comes first, then "/" as the directory, then an empty argument set. The launch record is being reordered so the directory leads, and positional initialisation follows declaration order. So every brace literal that builds a launch has to swap its first two members, both the one assigned to shell->launch and the one passed to later_launch_handler. A pair landing in a string slot probably fails to compile rather than silently mixing fields, which makes the stale sites easy to find. I keep the positional style rather than moving to designated initialisers so these tests stay consistent with their neighbours.

The assertions should not move. The first launch still resolves hedef to panel_root_address() plus "/gorevler" and leaves the main window untouched. A later launch still resolves to "/takvim" and brings the window forward in exactly 3 calls. Those unchanged expectations are what show the reorder is behaviour-neutral. I still need to check every other place that builds a launch, including FakeShell and the real shell code, so that none of them leans on the old order.